Today a place query takes three values, province, city and county, and each one only matches the start of a name at its own level. People often know a town, street or office name rather than the county, and when they type it as the third value they get no results. When the third value begins no county's name in the chosen provinces and cities, it should instead be looked for anywhere in those places' texts. The result should also say that this happened and which cities, or provinces when no city was given, were searched, so the user can read the answer correctly.

Right now `Catalogue::match` walks the provinces whose name starts with `query.province`. If city and county are both empty it adds the province's whole place range. Otherwise it goes down to the cities whose name starts with `query.city` and adds either the city range or the ranges of the counties whose name starts with `query.county`. A third value that is a street or office name matches no county prefix, so the `Matches` comes back empty and nothing tells the caller why.

I want a fallback that runs only when prefix matching finds nothing. I will split the work into two passes. The first collects every (province, city) pair whose names fit the query. The second adds city ranges, or county ranges when a county was given. If that is still empty and `query.county` is not empty, I scan each chosen city's places with a plain substring find on the place text and add the hits one at a time. Because every county has places, an empty result can only mean that no county name begins with the value. So the fallback never hides a real county match, and the existing behaviour stays as it is whenever prefixes succeed. Searching text on every query would mix county hits with street hits and change results people already rely on.

The result has to record where it looked. I will give `Matches` a flag and a list of names. With a city given, each entry is province plus city, and the city is dropped when its name equals the province's, as for 北京市. With no city, there is one entry per province, kept unique by checking the last entry. Province-level matches now come from city ranges, which is probably the same set in the same order, but it depends on how the catalogue lays out ranges. Adding single places relies on `Matches::add` handling many small runs, and that still needs a look. Callers that print results should probably show `searchedIn` when `isPlaceSearch()` is set. If no city was chosen, the flag is still set and the list stays empty.

Tests should cover these cases:
- a county prefix still winning over text search;
- a street name under 贵州省 铜仁市 falling back, with 贵州省铜仁市 listed;
- 北京市 listed once;
- an empty city giving one name per province;
- an empty county never taking the fallback.